When the disk fills up while a video is being encoded, the error says "Unknown error" and gives no reason. The device writing the video loses the system's reason. The message should name the real cause (no space left on the device), whether the failure hits the header, a packet or the final flush.

Today writePacket and the seek callback in VideoEncoder::Impl treat any failure of the device the same way. They copy device.errorString() into ioError and return AVERROR(EIO). A buffered file whose underlying write fails can have no reason of its own, so errorString says "Unknown error". The real cause is only in errno. There is a second problem: ioError is overwritten on every failure, so a later failure can replace the first one. The first failure is the one worth reporting.

I clear errno before each write or seek. If errno is set afterwards, I report libraryError(AVERROR(errno)) and return that code, so the library also sees ENOSPC and not a generic EIO. If errno stays zero, I fall back to errorString and EIO as now. A small helper keeps only the first reason. The render tool's final flush/commit has the same gap and needs the same errno fallback using strerror. Tests should use a device that fails with ENOSPC and has no reason of its own, with both a tiny room and a larger one, so that the header and later packets each hit the failure. A small real filesystem should also be tried at many sizes. Each message should contain strerror(ENOSPC).